Entity expansion is bounded by the length of each entity's replacement text, so a document whose entities hold many short elements slips through. In the page test, five kilobytes declaring an entity of a thousand empty elements and referring to it 262 times would put about 262,000 elements in place, far more than the text length suggests. Expansion should charge for the nodes it creates, not just the characters, so such documents are refused with the existing budget error.

Today Expansion::Charge charges each expanded reference the entity's length, or 1 when the replacement is empty, against m_left, and fails with "the document's entities expand beyond the size allowed for it" once the cost would pass what is left. A character of text and an element such as "<b/>" cost the same per character, yet an element costs whoever reads the tree far more than a character of text does. So a budget tuned for text lets through a tree with hundreds of thousands of elements.

I add a fixed per-node cost, 64, for every node other than text that the replacement puts in place. I count over the entity's children, skipping text nodes and entity reference nodes but descending into elements. References are skipped because each nested reference is charged on its own when it is expanded, so counting its nodes here would charge them twice. I'd rather not recount the same entity on every reference, since one entity may be referred to thousands of times. So I cache the count per xmlEntity pointer in an unordered_map member, filled the first time that entity is charged. Empty entities still cost at least 1, plus their node cost, which is zero.

The header comment describing the budget needs updating to mention the node cost. Tests should pin the exact edge: "<b/>" referenced twice costs 2 × (4 + 64) = 136, so a budget of 136 passes and 135 fails. A page-level test should check that the element-heavy document above is refused with the budget reason.